When staff remove orders from the import dialog's list, any completion records those orders still owe the service are dropped without a word. Nothing will send them later, so the photo counts on the service can be wrong and nobody is told to check. Removing orders should name those orders, as closing the dialog already does, with a message saying they left the list and their photo counts need checking.

Today delAllOrdersSlot takes the selected models out of orderMdlLst and calls removeModelIfUnlisted on each one. That helper only deletes a model the dialog parents once the model is no longer listed. The owed records are collected only by the parameterless takeOwedRecords, which is called from done() and finishBatchIfDone and sweeps every order as the window closes. If an order leaves the list first, its owed records are never named, because nothing looks at it afterwards. I'll change takeOwedRecords to take the models to look at and an Afterwards value. The close paths pass orderMdlLst and WindowClosed. A new letGoOfUnlisted takes the whole removed list, keeps the models that are no longer listed without duplicates, collects their owed records as LeftList, and shows a single notTakenBox. Only after that does it deleteLater the ones the dialog adopted.

Doing this per model would pop one box per order, so I handle the list as a whole. The removal loop walks rows from last to first, so I prepend rather than append, which keeps the removed models in table order for the box. LeftList also needs its own line in afterwardsLine, and the header comment should say records are named when their order leaves the list. A test should remove an order that owes a record and check that exactly one box appears, and that closing the dialog afterwards does not name that record again.